Nothing checks the order in which quit attribution tries its keyword lists. A log message that matches more than one list (say, both shutdown and logout words) could silently change category if that order shifts. I want tests that lock the order down, so quit reasons stay stable.

attributeQuit takes a process name and a message and returns a QuitAttribution. As I read it, it probably walks its lists in a fixed order: logout, then shutdown, then update, then mdm, then a user request, and otherwise unknown. The test next door, PolicyKindTakesTheFirstHitInItsOrder, already pins that kind of ordering for policy kinds, but quit attribution has no such test. A test that gives each list one clean message would pass even if two lists swapped, so I need rows that hit two neighbouring lists at once, where only the earlier list should win.

I'm building a table of process, message and expected result, written in the same style as the other classification tests. "shutdown after session logout" must be logout. "software update, then restart" must be shutdown. An mdm message that also says "software update" must be update. "configuration profile removed" must be mdm. The same "SIGTERM" should be userRequest from kernel but unknown from launchd, so the process name also decides the outcome. Streaming the message into each EXPECT_EQ shows which row failed, except that the two "SIGTERM" rows share a message.